The charts in the main window are small, have no axes worth reading and cannot be zoomed, so looking closely at a run's load–displacement loop or its time series is hard. Users want a separate, larger Charts window that shows the last run's charts with axes and zoom. They should be able to open it from the View menu with Ctrl+G, and it should be listed among the keyboard shortcuts. It should follow the cycle picked in the Cycles window and remember its place and size between sessions. It should also clear when the run is forgotten and close with the main window.

Today MainWindow builds three ChartWidgets (loadDispChart_, loadTimeChart_, dispTimeChart_) and a CyclesWindow. The last run's RunDrawing is kept in runDrawing_ after OnStart and dropped in ForgetRunDrawing. The charts are painted into images at their small size, and according to their header they take no mouse input. Nothing gives a larger or zoomable view. The only secondary window is CyclesWindow, which is created in the constructor, closed in closeEvent and opened through View. The new window should work the same way so it behaves as users already expect.

I create a ChartsWindow owned by MainWindow, next to cyclesWindow_, and keep a pointer to it in the header. Other code needs to reach it, so I expose it through ChartsView(), the way Cycles() exposes the Cycles window. The wiring between it, the Cycles window and the three small charts goes into a separate LinkChartsWindow helper rather than into MainWindow. That wiring covers a chart's new DoubleClicked signal opening the window at that chart, and CyclesWindow's OnCycleSelected and SelectCycle keeping the two windows on the same cycle. It is the kind of cross-window glue that would otherwise swell the constructor, and it can be tested without the whole main window. CyclesWindow holds only one cycleSelected_ listener, so the helper should be the only place that sets it.

The data flow follows runDrawing_. After AnalysisRun finishes I call ShowRun with the drawing, the input path and the units. The drawing is shared, so the window can keep drawing from it. ForgetRunDrawing calls ShowRun with null and empties, so the window never shows a drawing that the main window has let go. I still need to check that OnStart reaches ShowRun even when outcome.NoInput holds. In that case runDrawing_ is probably empty, and the window should show nothing rather than the previous run. The View menu item uses Ctrl+G and opens the window at ChartKind::LoadDisp. I add a matching line to the shortcuts text. Before settling on Ctrl+G I need to confirm nothing else already uses it.

The window's place is persisted through WindowMemory as an optional QRect. Remember stores Placement() every time. Recall applies it only when it is present. RememberedSettings reads the rect and ignores anything smaller than 400 by 300, so a collapsed or corrupt value falls back to the first size. That keeps the rule that a bad setting is never an error at start-up. There is an open question about a rect that lies off every screen. Position uses MoveWithinReach, and Place should probably clamp to the available screens in the same way.

closeEvent already closes the Cycles window after Remember, and it closes the Charts window at the same point. Because Remember runs first, the placement is read while the window still exists, which matters if the window was open. A test should pin down several things. After a run, the Charts window holds the drawing, and after ForgetRunDrawing it is empty. Ctrl+G shows the window at the load–displacement chart. A double click on each small chart opens the window at that chart. A stored rect round-trips through Write and Read. A rect under the minimum is dropped, and a missing key leaves the optional empty. Selecting a cycle in either window is mirrored in the other without looping back and forth.